Several places in the file-handling code each manage a raw file descriptor by hand: one in the XML reading path, one when folding a temporary file into place, and one for the folder handle that is synced after a rename. Each repeats the same closing logic. That is duplication and a chance for one copy to drift. The wanted outcome is a single shared owner of a descriptor that all of these places use. Behaviour stays the same: close on destruction, and an early close that reports failure through errno.

Right now the reader's File class holds an int fd_. Its destructor closes the descriptor if it is non-negative, copying is deleted, and close() swaps in -1 and returns whether ::close succeeded. The replacement code has a near-identical Descriptor class. FileReplacement also keeps a raw int temporaryFd_, closes it in its destructor, and in renameIntoPlace does the same swap-to-minus-one-then-close dance by hand. Three copies of one idea is the real problem. I'll put a move-only UniqueFd in the platform directory with get(), reset(), close() and an explicit bool conversion. Then File, the folder handle and temporaryFd_ all hold one.

I am choosing an owning type over a shared closeFd helper, because the helper would still leave each destructor and the copy rules to be written by hand. UniqueFd::close must clear its stored fd before calling ::close, so the destructor never closes the same descriptor twice. It must return false with errno left untouched, since renameIntoPlace calls fail(errno). createTemporary switches to reset(fd), and the checks for >= 0 become a bool test. A test should pin down these cases: a close after close() is not repeated, a failed close leaves errno intact, and a moved-from UniqueFd closes nothing.